The MIDI channels settings dialog can be opened for a keyboard number that has no stored record: negative, equal to the keyboard count, or beyond it. It should then neither read nor write the settings model. Edits made in the dialog should be dropped, and OK should just close it.

The dialog takes a division index and works out its label as "Manual #" followed by the keyboard count minus the division. It probably indexes the per-keyboard settings directly with that division when it loads its controls and when it saves on OK, with no range check. With `g::numKeyboards` at 5, a division of -1, 5, 6 or 1000 probably reads and writes memory beyond the stored records. I want one guard for "this division has a record" (zero up to, but not including, the keyboard count). Loading and saving both skip their model access when it fails. I won't clamp the index, because that would quietly edit some other keyboard's settings. The label stays as it is, since it can still be worked out without touching the model.

The test fills the model and sets five keyboards. For each of -1, 5, 6 and 1000 it opens the dialog and checks the label. It then ticks channel 0, changes analog input 0, and clicks OK. It expects the dialog to close and `modelValues()` to be unchanged. These cases cover a negative index, the exact upper bound, one past it, and one far away.